When a picture with a yellow-and-blue grade and deep blue shadows and water is analysed, the warm "light" is correctly left in place, because taking it out would push the blues past any natural surface. The same picture darkened by a couple of stops gets a different answer: its grade is taken out and the water turns violet-blue. The check for blues being pushed out of gamut should reach the same verdict whatever the picture's overall exposure. A darkened grade is no more a light than the grade as photographed.

In gamutKeepingShare the analysis pixels are gathered with a fixed floor: a pixel counts only if tone::luminance is at least kGamutDark (0.01) and no channel reaches kClipped. That floor is absolute. When the whole picture is scaled down, its deep blue water is dark to begin with and falls under 0.01. So the pixels that show the blues already at the gamut's edge drop out, the reach measured from what is left looks harmless, and the correction is applied in full. The result depends on exposure, which it should not.

My fix is to make the darkness floor relative to the picture's own brightness. I gather every unclipped pixel with luminance above zero. I take the kGamutTop (0.99) quantile of each pixel's brightest channel as the picture's top, and drop pixels whose luminance is under kGamutDark times that top. Using the brightest channel and a high quantile, not the maximum, keeps a few stray bright pixels from deciding the floor. I clamp the top at 1 so a bright or HDR picture is never judged more strictly than now. A normal picture topping near 1 then behaves as before, and a darkened one scales its floor down with it. I could have normalised the pixels by exposure instead, but the reach is computed from hue slopes in the equal-sum plane, which are scale-invariant. Only the darkness cut needs to move. The size check below 100 now runs twice: once before the quantile, so it has enough data, and once after the filtering.

The test should pin this down. The existing deep-blue grade case gets a companion with the picture scaled by 0.2, over two stops darker. It should still keep the grade, with the same expected share and bound as the undarkened case. The warm-cast cases, with neutral shadows and with a blue sea, should still have their cast taken out as before.